Long recordings are split into chunks and decoded in parallel across a pool of workers. Today every chunk gets a freshly allocated sample buffer, which is then padded out to the full model window for short chunks. That means one heap allocation, and often a reallocation, per chunk, and the buffer for the next chunk is filled before any worker is free to take it. I want chunked decoding to stop churning memory per chunk and to keep sample memory bounded by the number of workers. Transcripts and timings must not change.

Right now `ChunkJob` owns a `std::vector<float>`. In `ChunkProcessor::process` I `assign` it to the chunk's length, copy the audio in through `sampleSource_->copySamples`, and only then wait for a free worker. In `decodeChunk`, any non-empty window shorter than `maxModelSamples` is resized up to that length with zeros before `executeMLInferenceWithTimings` runs. So every chunk costs at least one allocation, and short chunks usually cost a second one when the resize grows past the first capacity. Because the copy happens before `waitForOne`, one extra filled buffer also sits in memory while all workers are busy.

A worker decodes only one chunk at a time, and its buffer is only touched by that chunk. That makes a buffer per pool member the natural unit. I'll create `pool.size()` vectors up front and reserve `maxModelSamples` in each. The job then carries a pointer to its worker's buffer instead of owning one. The copy moves after `job.worker` is chosen, so it always writes into that worker's buffer, and only after waiting for a free worker. `decodeChunk` dereferences the pointer and otherwise behaves as before. I prefer this to a shared free-list of buffers: the `free` deque already tracks which worker is idle, so a second pool would just duplicate that bookkeeping.

Lifetime matters. The buffers must outlive the `jthread`s that read them, so I declare them before `threads`. That way they are destroyed after the threads have joined.

There are a few edge cases. A buffer reused after a longer chunk must not leak stale samples. `assign` sets the size to the new length, and the zero-filling `resize` then writes fresh zeros for the padding, so stale data cannot leak. A window larger than the reserve would just reallocate, which is still correct. The fallback that pushes worker 0 when `free` is still empty after `waitForOne` needs a look. Reusing `buffers[0]` is only correct if worker 0 is not mid-decode at that point, and indexing `buffers` at 0 assumes the pool is non-empty.

Alongside this, the `zero` helper for `MultiArray` gets a contiguous fast path using `fill_n`, which trims more per-chunk overhead. For tests, I want a recording long enough that every worker decodes several chunks, including a short final chunk that follows a full one. The test should check that the tokens and timings match single-buffer expectations. That pins down both the zero padding and the absence of cross-chunk contamination. A cancellation mid-run should still join cleanly.